The collision grid is being given a memory look-ahead for large rooms. It reads lists, instances and records ahead of the walk over a list's instances. That path must give exactly the same events and places as the plain grid search. The existing equivalence test never exercises it, because its room is far too small to trigger it.

The test TheGridGivesTheEventsAndPlacesOfThePlainSearch runs a scripted room twice through its `run` lambda, once with the naive search and once with kGrid. It compares the recorded output in 2000-character chunks. The new look-ahead only starts from kLookAheadFrom records, 8192, so this small room never reaches it. A mistake there would go unnoticed. Examples are reading one instance past the list's end, acting on a stale record, or changing state when it should only ask memory ahead. Building a huge room in a unit test would be slow. I would rather lower the threshold through SetLookAheadFrom(0) and reuse the same scripted room.

So `run` gets a defaulted `lookAhead` flag. When set, it calls SetLookAheadFrom(0) right after CollisionGrid().Reset(). The existing calls stay unchanged. The test then expects a grid run with look-ahead to equal the plain grid output, which already matches the naive one. The script destroys and deactivates instances and changes their angle and scale. That covers lists that shrink and records that change while the walk looks ahead. I still need to check whether Reset() restores the threshold to kLookAheadFrom, so later tests don't inherit zero.